On the admission form, pressing Tab does not follow the visual order of the fields, so keyboard entry is awkward. It should go from registration number, session and join date, through the student's personal and family details, addresses and transport, then both previous-school rows (school, year from, year to, class left), and end on Save and Exit. Staff entering many admissions quickly rely on the keyboard, and the current jumping focus causes mistakes.

Right now the constructor builds the layout (including buildSchools and buildPanels) and then calls wire, and nothing sets a focus chain. Qt's default tab order follows widget creation order, and that is probably why focus jumps around: the fields come out of several builder functions and nested layouts, not in the order a clerk reads the form. The fix I want is one explicit ordered list of the member widgets, from m_registration to m_exit, with QWidget::setTabOrder called on each adjacent pair. That keeps the whole order in one place where it can be read and changed. Calling setTabOrder inside each builder would scatter the order and break across group boundaries.

This has to run after buildPanels and before wire, once every widget in the list exists. A null entry would make setTabOrder silently skip that pair, so every member in the list has to be constructed by then. The previous-school arrays use indices 0 and 1, so each row is walked across before moving to the next row. Widgets left out of the list, such as m_registrations, which buildPanels hides, keep their default place. The header also needs the new private declaration. A test should put focus on m_registration, press Tab repeatedly, and check that focus lands on each listed widget in turn and ends on m_exit.